Building the resume detector with its default constructor blocks program startup. It connects to the system bus synchronously, and that connection takes a round trip or two. Startup should not wait on the bus. Resume detection should still work right away, and logind should be picked up once the bus is reachable.

Today the default constructor delegates to the full one, passing QDBusConnection::systemBus(). Getting that connection blocks the constructor, and so the program's start, until the bus answers. The full constructor then samples FSleptMs, connects to logind's PrepareForSleep signal if the bus is connected, and starts the FPoll timer. The poll stands in for logind until the bus says whether logind is present.

I'll split the work into StartPoll, which samples the clocks and starts the timer, and Listen, which subscribes to logind and sets up the watcher. The default constructor runs StartPoll at once and defers Listen(systemBus()) with a zero-delay singleShot bound to this. That way the wait for the bus happens in the next turn of the event loop, and the deferred call cannot outlive the object.

The injected constructor keeps calling both steps synchronously, so tests that pass a fake bus still see the subscription made before the constructor returns. Because the poll already runs before Listen, a resume in that gap is still caught by the clocks. The header comment needs to say the system bus is connected later. A test should check that, through the injected constructor, polling is active and the logind subscription exists immediately.